The application lifecycle source file does not follow the project's formatting style. Several guard clauses put the `if` and its body on one line. These include the early return on a missing application or window, the phase check in `moveTo`, the delegate notifications, and the destructor's reset of the installed delegate. Other sources in the project are being brought to the same layout. This file should match so that automatic formatting leaves it unchanged and later reviews show only real changes. Behaviour must stay exactly as it is.

The file handles the application lifecycle. `followApplicationState` and `watchWindow` bail out early when they get no `QGuiApplication` or window. `applicationStateChanged` clears `minimized_` when the state is active. `moveTo` returns when the target phase equals the current one, then calls the delegate's will-resign, did-enter-background, will-enter-foreground and did-become-active hooks depending on where it is coming from. The destructor clears `installedDelegate()` only when it points at `this`. All of these except the did-become-active call use single-line `if` bodies. That clashes with the project's formatting rules, which other files are being reformatted to, where the controlled statement goes on its own indented line.

I am only splitting each one-line `if` so its body sits on the next line, without braces. That matches how the same constructs are laid out in the other files in this sweep. Adding braces or rewriting `moveTo` as a switch would go beyond a formatting pass and make the history noisier. I keep the trailing comment about an active window not being minimised on the same line as the assignment it explains.

Nothing in the logic changes. Conditions, call order and early returns stay the same, so `moveTo` still notifies the delegate in the same sequence on each transition. The `else` branches after the background check are untouched. No tests need updating. The existing lifecycle tests, if there are any, should still pass unchanged, and it is probably worth rerunning the formatter on the file afterwards to confirm it produces no further changes.